The chart computation copies the time step's scales, sidereal time and angles into the chart field by field. The test fixture has its own partial copy, which skips fields such as JulianDayNumber, SiderealDays and the sidereal time text. Charts built in tests can therefore drift from real ones. One shared way to fill these fields is wanted.

ComputeChart takes a TimeAndAngles result t and assigns fourteen fields of `next` by hand. These run from JulianDayNumber through the Sid* parts, the formatted SiderealTimeText, Ascendant and MC. The test helper ChartAt copies only a subset: CenturiesT, UTFraction, RAMC, Obliquity, LatRadians, MC and Ascendant. It leaves JulianDayNumber, SiderealDays, ObliquityDeg, the sidereal hours, minutes and seconds, and SiderealTimeText at their defaults. Any test that reads those fields sees values the driver would never produce.

I'll pull the block out into one function in the driver, declared in the driver header, and have both ComputeChart and the fixture call it. The header then needs time_scales.h for TimeAndAngles, and the test file includes chart_driver.h. I'm keeping it as a plain free function rather than a ChartState member, because ChartState probably shouldn't depend on the time-scale types.

This changes nothing in ComputeChart's output. In the fixture, the extra fields become populated, so a test should check that a fixture chart's SiderealTimeText and JulianDayNumber match what the driver computes for the same moment.